The SSE2 harmonic-sum path works through candidates 32 lanes at a time, which means eight four-wide running sums at once. It should be able to work on half a block instead, so its running sums fit the processor better. Each half would then skip harmonics on its own bounds rather than on the whole block's. The salience bits and the peak must stay identical to the AVX path and to what they are today.

Today `init` fills `laneHarmonics` with the harmonic count of every lane. For each block of `kBlock` lanes it also stores two numbers in `blockHarmonics`: the fewest and the most harmonics. `salienceAndPeak` passes `blockHarmonics.count / 2` as the block count, and the shared `harmonicSums` template reads that pair once per block. A lane past `maxCandidateBin` counts as zero harmonics, so a partial last block pulls its fewest down to 0. For SSE2 the template runs `kHarmonicBlock / 4` vectors, eight accumulators, for every block.

My plan is to let each lane type choose how many candidates it sums side by side: SSE2 takes a half block and AVX keeps the whole block. The set-up then records the fewest and most harmonics per half block, and `blockHarmonics` grows to four entries per block. `salienceAndPeak` must divide by 4 to get the block count. A wider run folds the bounds of its halves together with min and max. For AVX that gives exactly the old per-block pair, so its sums cannot change. I prefer this to giving SSE2 its own set-up, because one layout serves both widths. The per-lane counts keep the same index for every lane, `half * kHarmonicHalf + l`, which equals the old `b * kBlock + l`. The fewest still starts from `p.harmonicCount`.

A test should compare salience arrays bit for bit, and the peak bin, between the SSE2 and AVX paths. It should use a range whose harmonic counts change inside a block, ideally right at the half boundary, and one with a partial last block. It should also check that NaN input still clears `ordered` on both paths.